The batch command line cannot do font work. It cannot load a font file, switch to a built-in font, write the current patterns out as a font file, or print the character sheet to a PDF. All of that is GUI-only today, which blocks scripted or headless use. The batch mode should offer these operations.

Today the header documents batch steps for saving, C and assembler export and the prototype write. main() builds a plain QCoreApplication for any batch invocation because batch mode needs no display. I want to add --font, --builtin-font, --export-font with an optional --title, and --print-pdf with an optional --paper. Printing the sheet draws text, and that needs fonts, so a QCoreApplication is not enough there. I don't want every batch run to pay for a GUI application, though. So I'll add batchPaints(argc, argv), which main() can ask before any application exists. When a sheet is printed, main() creates a QGuiApplication and sets QT_QPA_PLATFORM to offscreen, unless the user has already set it. That still keeps the display out of the picture.

The steps run in order and everything is built in memory, so an error must leave nothing written. A test should check the following:
- an export taken before and after a font change gives the matching bytes;
- the title is kept exactly, leading spaces included;
- the saved project reflects the new font;
- the PDF has the expected page count and B5 size;
- a file lacking the signature is rejected with status 1, naming the file, and nothing is written;
- an out-of-range font number, an unknown paper, a --title without --export-font, and an empty --font each give status 2;
- kardo2's eight faces map correctly.